Since the program's screen reader fixes went in, several places still go wrong with Qt 6.4 and Orca 43. A save confirmation is never spoken, because nothing we can raise from Qt 6.4 (status bar message, name or description change, alert) reaches the speech. The date box reads its own edits as "13 unselected 12 selected", never says the new weekday after a step, and says nothing at some moves. A list ends on "List with 3 items" instead of its line. A closed dialog's line still claims focus. Each workaround should live in one place, with the symptom it answers and when it can be dropped.

Right now the accessibility header offers a handful of pieces. TZeilenZugang reports one attribute run per edit box. The AuswahlVerschwiegen property hides the program's own selection. TZugangStumm mutes events while it lives. FokusMelden announces a box as newly arrived. The main window builds its own behaviour on these. TForm1::FokusGeben wraps setFocus in a TZugangStumm and then calls FokusMelden. SetStatusTag opens a TZugangStumm itself before setting eleven descriptions. So knowledge of what Orca mishears is spread over the windows, and nothing explains which symptom each trick answers or which Qt or Orca release would let us drop it. I want every workaround in this one module, each window making a single call, and the header comment turned into a table: workaround, symptom, the test that pins it, and what retires it.

The missing piece is speech without moving the focus. Qt 6.4 has no announcement event. Orca ignores name and description changes, Alert events, and QStatusBar::showMessage. The one route Orca 43 speaks is a widget of role Notification, shown anew for each message, carrying no name, with its text in a child label. I'll add a TAnsage QWidget that owns a QLabel, and have the factory return a QAccessibleWidget with role Notification for it. The main window's second status panel becomes that label, reached through Zeile(), so its alignment and word wrap stay as they are. The widget added to the status bar is the TAnsage itself. Inside a status bar Orca says no role word, and braille flashes the label's text. Naming the accessible would be the obvious choice, but then braille flashes an empty line, so the name stays empty. Ansagen also takes an optional focused box whose text was changed without a sound. Its braille line is renewed first, so the flash returns to the new text. Windows without a status bar, the date dialog among them, get UnsichtbareAnsage: a status bar of no size holding a TAnsage.

The focus helpers split in two. FokusStill gives focus inside a TZugangStumm. FokusAnkunft does the same and then reports the arrival as of a new object. FokusMelden moves into the anonymous namespace next to the factory. TForm1::FokusGeben disappears, and EditSetFocus and FokusAnkommen call FokusAnkunft; the Button1 pass-through uses FokusStill. BeschreibungSetzen returns early when the description is unchanged and otherwise sets it muted. SetStatusTag then loses its own TZugangStumm.

For lists, Qt tells of the current line before the list takes focus, so Orca's last word is the list. ZeileMelden queues a Focus event with the current row as child, to run after the focus handler. It checks that the index is still valid, that the list still has focus and that accessibility is active, since by then the user may have moved on. ZeileVerborgen simply answers !isVisible(). I still need to check where the item accessibles report focused and showing, so that they consult it. Otherwise a hidden dialog's line and the real focus both claim it.

The date box should speak through its own UnsichtbareAnsage, its edits muted and its part unreported as a selection. I'll have to look through the date picker to wire that in. It includes making the step buttons and keys say the new weekday.

Tests pin each row of the table. The date box accessible should report selectionCount 0 while selectedText is the part, with the description naming the part ("Tag 5"). Step buttons get short keys in the test helper. SpeichernBestaetigt should hear the confirmation. ZeileZuletztGemeldet should see the line's event after the list's. VerborgeneListeOhneFokus should see no focused line in a hidden list. The event recorder the date test kept for itself is probably better moved into a shared helper for all of them.